Upward text, such as the printed signature turned to read bottom to top, is placed wrongly on the Qt canvas. The glyphs land left of the given start point instead of filling the line-height cell to its right, above it. They can spill outside the space reserved for them. Upward text should sit where the other canvases expect it.

Right now QPainterCanvas::drawUpwardText translates to the start point, rotates by -90 and draws the text at (0, 0). That puts the baseline exactly on the start x. After the turn, the glyph bodies rise from the baseline toward negative x, so the ink ends up left of the start. The recording canvas is gaining a rect for upward text that runs from start.x to start.x plus the measured height, and from start.y minus the width up to start.y. So the cell lies right of the start and above it. The fix is to draw at a y offset of one font ascent, measured with QFontMetrics on the painter's font against the device. That moves the baseline one ascent to the right, and the cell's top edge then lies along the start line.

The test draws "Orvane" upward from (20, 180) on a 60×200 white image. It then checks that every non-white pixel has x in [20, 20 + lineHeight) and y < 180, where lineHeight comes from measureText. It also checks that some ink appears, so an empty drawing can't pass.